When a project is saved, some text values do not come back the same after the project is reopened. A hint that begins with a space, such as " ROZMIAR", loses the space. A caption that is wrapped in quotes, such as 'w cudzysłowie', loses the quotes. The reader trims blanks around a value and strips one pair of enclosing quotes, but the writer stores these texts as they are. Saving and then loading should keep captions, hints, file names and settings exactly as they were. Otherwise every save quietly changes the user's text.

Today DesignerProject writes every free-text value straight through ProfileFile::writeString. That covers next-window file names, button captions, data and glyph file names, function hints, edit-field tooltips, project settings, and the CD description's font name and file names. The comment I'm adding describes how readers treat a value: they drop the blanks around it and one pair of quotes that encloses it. So anything with leading or trailing blanks, or anything that starts and ends with the same quote character, changes on the next load. The test shows the expected round trip. A FUNCTIONS_HINT stored as "\" z odstępem \"" should load as " z odstępem ", and a NAMES value of "\"'w cudzysłowie'\"" should load with its single quotes intact.

The cause is that writing and reading are not symmetric. The reader behaviour is probably shared and correct for files written by older tools, so I don't want to touch it. The fix belongs on the write side. A value that the reader would alter gets wrapped in one pair of double quotes, and the reader's single-quote strip then returns it unchanged. Values that are already stable stay bare. That keeps ordinary files byte-identical and avoids noisy diffs in existing projects. Quoting every string would also round-trip, but it would rewrite every line of every saved file for no gain.

The condition needs care. "Blanks around" means the value differs from its trimmed form. "Enclosed in quotes" means the value is at least two characters long, its first character is a double or single quote, and its last character is the same quote. A lone quote character, or mismatched quotes like "abc', stays bare, since the reader presumably only strips a matching pair. Line breaks are a separate hazard: a CR or LF inside a value would split the INI line. I'll turn CRLF into one space first, then any stray CR or LF into a space, and only then test for blanks. This way a trailing newline that became a space also gets quoted and survives. A value with an inner double quote that is not enclosing is left alone, which matches what the reader expects.

I'll put this in two small helpers in the anonymous namespace. storedText builds the text to store, and writeText calls writeString with it. Then I replace each free-text writeString call with writeText. That means the NextWindowIni loop, NAMES and DATA for non-function keys, FUNCTIONS_HINT, GLYPH and FUNCTIONS_CAPTION in writeKeys, the edit tooltips in writeFields, writeSettings, and the font name, MASKA, BMP and PLIK in Exportujinfocdromu1Click. Fixed-format values stay on plain writeString: the glyph layout string, colours and font styles can never carry blanks or quotes.

A subtlety in the export path: it uses a pointer to the file, so the call passes *file. Everything else in writeKeys keeps its current order, because only the routing of the text changes.

The test should pin the round trip end to end. It writes a file whose quoted values load as " z odstępem " and 'w cudzysłowie'. It checks that the tooltip loads as " ROZMIAR", saves, and confirms the raw CP1250 text contains ROZMIAR=" ROZMIAR" on its own CRLF-delimited line. It then reloads and checks that the caption, hint and tooltip are unchanged. That catches both a missing quote and an extra layer of quoting.